Several lines in the reader benchmark run past the project's column limit: a sentence in the header comment and the two printf calls that report the reader and pread loop rates. Other sources have the same problem. They should be rewrapped to fit so that the formatter check stays quiet and the code reads the same as the rest of the project. Output and behaviour must not change.

In the header comment, one line holds all but the last word of the clause about the median of `trials` timings and the reader's and pread loop's turns, and it runs well past the limit. The lines after it are short. In main, the lines printing "reader forward play" and "plain pread loop" pass `r.median, r.low, r.high` and `p.median, p.low, p.high`, and each ends past the limit. None of this is a bug. It is a width violation that a format check, or a reader with a narrow editor, trips over.

I refill the comment paragraph as a whole so its lines come out even, and I leave the words untouched. For the printf calls I break the argument list after `r.low` and `p.low` and align the continuation with the opening parenthesis, which is what the formatter does. I keep the format strings intact, because splitting them into concatenated literals would make the output harder to grep. The same wrapping is applied elsewhere, for example in the index cache's Store signature, the zeroed-stretch scan and the connect tests. In the tests, trailing comments that overflow move above their statement. There is nothing new to test. The check is that the existing tests still pass and that the benchmark prints the same lines as before.